Counting or fitting whole characters in a long text looks up the class of every code point with a fresh binary search over the whole class table, even though neighbouring code points almost always fall in the same stretch of the table. This should be cheaper for ordinary text, with exactly the same character boundaries as now, including for code points at the very end of the table.

Today classOf is a free function. For each code point it runs std::upper_bound over classStarts and steps back one entry. Callers such as wholeCharactersWithin and fittingCharacters call it and pass the result to CharacterEnds::endsBefore. A text mostly stays in one script, and that script's code points usually share one class start, so most of these searches land on the same entry as the previous one. The CharacterEnds object already walks the text in order, so it is the natural place to remember where the last lookup landed.

I plan to make classOf a private member and keep the index of the last entry in m_range, starting at 0. A code point counts as in the same range if it is not below that entry's first() and, unless the entry is the last one, is below the next entry's first(). Only otherwise do I fall back to the binary search and update m_range. The last entry has no upper neighbour, so the check must not read past the end of classStarts. endsBefore then takes the code point itself, and both callers pass point.value instead of calling classOf. Tests should cover code points in the last planes: a tag-sequence flag, a last-plane character followed by a variation selector, and one followed by a control. These exercise the last table entries and jumps back out of them.